When a scan learns from the vulnerability service that an installed version has known vulnerabilities, the per-item "why" explanations never say so. An update that removes vulnerabilities, or an offered version that is itself still vulnerable, gets the same reasons as any ordinary update. The interactive detail pane and the JSON "reasons" codes say nothing about it either. Users need to see which advisory ids an update fixes and which it leaves, so they can judge urgency. This matters most when the fix is offered despite the minimum release age.

Today reasonsFor builds a list of reasons for a row. It covers the installed version, the ignore and hold state, up-to-date status and the release-age verdict. It ignores the row's fixedVulnerabilities and offeredVulnerabilities, even though the row now carries them. The table's flag and note and the JSON "vulnerabilities" object are being taught about these lists elsewhere. The reasons path is the one place that stays silent. So the "reasons" array in scan JSON and the detail lines in the interactive screen can't explain why an otherwise too-recent update is being offered.

I'll add vulnerabilityReasons(row) as its own exported function rather than folding the logic into reasonsFor. That way the screen's detailsOf can append just those lines under "why offered" without pulling in the full reason list. It returns nothing when there is no update. Otherwise it gives one reason for the ids the update fixes and one for the ids still present in the latest version, each only when its list is non-empty. The texts come from localized keys "why.fixes_vulnerabilities" and "why.offered_vulnerable", with the ids joined by ", ", so I'll need base/Strings.hpp for join. Each reason also carries an "ids" JSON payload. The new codes are "fixes-vulnerabilities" and "offered-vulnerable". The message catalogue needs entries for both keys. latestVersion may be absent, so I fall back to an empty string.

In reasonsFor, the vulnerability reasons go after the up-to-date check and before the release-age reason. The fix then reads as the cause before any age explanation. A test should pin down that a row with fixed ids yields the fixes-vulnerabilities code with its count and ids, and that an offered-vulnerable row names the latest version. It should also check that a row without an update produces neither, even if its lists are populated. The end-to-end npm scan with a loopback vulnerability service should show these codes in the JSON rows.